The `brisko --help` screen is hard to read. Several option descriptions are long single lines that run past a normal terminal width and wrap badly. The parser also adds its own notes after some options. These repeat choices that the placeholder already lists, and for `--style` they can expose internal mapping values. The positional argument's placeholder adds further clutter. The help should fit a standard terminal, with tidy, short descriptions and without these generated notes. Checking must not change: a missing settings file, an unknown `--align` value or an unknown `--style` still has to be rejected.

Today `parseBriskoOptions` registers every option with CLI11. `--settings` is checked with `CLI::ExistingFile`, `--align` with `CLI::IsMember` over left, center and right, and `--style` is converted with a `CLI::CheckedTransformer` built from the `styles` map. CLI11 probably adds each validator's description to the help line. `--align` and `--style` already give their choices through `type_name`, so that text repeats them. For the transformer it probably shows the map with the enum's numeric values, which users have no use for. The positional PLAYLIST also gets a "PLAYLIST|FOLDER" type name beside its own name. The `--output`, `--watch`, `--check` and `--json` descriptions are long one-line strings, so the help text runs past a normal width.

I don't want to drop the validators, because the checking itself must stay. Instead I'll wrap each one as `CLI::Validator(...)` and set `.description("")`. That keeps the check and transform behaviour and blanks only the help text. For the positional I'll set an empty `type_name` and say "Playlists, and folders of playlists" in the description instead. The long descriptions get new wording plus explicit `\n` breaks, so I control where each line breaks rather than relying on the terminal. The `--output` text loses the "as NAME.html" detail. The `--watch` wording becomes "Keep running and make a page again…", which says what the flag does more plainly.

One thing still needs a look: how the CLI11 formatter handles embedded newlines. Continuation lines should indent under the description column. If they start at column zero, the result is worse than before. I also need to check that an empty validator description leaves no stray brackets or colons in the help.

Tests should pin down that the `--help` output contains none of the old validator notes, and no numeric style values. They should also check that each line stays within the intended width, and that the choices still show through the type names. Separately, `--align up`, `--style fancy` and `--settings` pointing at a missing file must still fail as usage errors. Valid values such as `--style modern` must still map to `PageStyle::Modern`.